The Windows preview tests run the preview host and a screensaver build under Wine, taking their paths from constants fixed at compile time. When the Windows build is missing or broken, the tests fail in ways that are hard to read. The tests should stop early with a clear message that explains what is wrong with the Windows build.

Today the fixture's SetUp makes a temp directory for commands, and each test then starts programs through startWineProgram, using kPreviewHostPath and kScrWithoutVertexShaderPath. Those are constants, so nothing checks that the Windows binaries exist or were built correctly before Wine is asked to run them. If they are absent, startHost probably just times out waiting for the "window" report, or screen.waitForWindow("Debug", ...) finds nothing. Neither failure points to the real cause.

I am switching the constants to accessor functions, previewHostPath() and scrWithoutVertexShaderPath(). That lets the paths be worked out at run time and sit next to a helper, windowsBuildProblem(), which returns an empty string when all is well and a description otherwise. SetUp asserts that this string is empty, so gtest prints the problem text and the test stops before any Wine process starts. The helper and the accessors live in another file, which still needs to be written or checked. Any other users of the old constants need a look as well. A test run without the Windows build should fail in SetUp with a readable reason, not with a timeout.